When an already imported points-credit file is refused, the message says only that the file was already imported and that `--repetir` exists. It never says what repeating would do. For this kind of file, importing again posts the points credits of its lines a second time. The operator needs to see that consequence before reaching for `--repetir`, both on the first refusal and on any later run without the flag. Separately, the fidelity-card test uses "555" as a card number, which is too short to be a card of the scheme.

The duplicate-import test already checks several things. The repeat run leaves the credit count at 1. The error contains "Arquivo já importado". The output lists the copy under "Não importado (já importado ou interrompido): ". A later run without `--repetir` fails with `SaidaLote::Falha` and mentions `--repetir`. None of these checks tells the operator that a second import would post the credits again. I want both error texts to state that effect in one fixed sentence for this kind of file. The test should require that exact sentence in the first refusal and in the failing run. The sentence is tied to the import kind, so other kinds would probably need their own wording. Those still need a look.

The second test feeds a line whose card field is "555". A card number shorter than 16 digits is now probably treated as no card of the scheme. Another test's log expectation now carries "Número do cartão com menos de 16 dígitos", which points that way. If so, the MARIA SOUZA line would be reported instead of exercising what this test is about. I could adjust the expected outcome. I would rather keep the test's intent and give it a well-formed card. I will insert a row into `RC_CLI_FIDELI_CARTAO` for company 1 and customer 321, with the 19-digit number 6392730000000005551 and control number 555. The line will then carry that number.

A control-number lookup can still find that customer through 555 if the card number ever misses. The card number itself is what should match now. The `curta` variant and the other lines stay as they are. I still need to confirm that customer 321 is the one `preparar` sets up and the one this test expects the first line to reach.